Captured and replayed exchanges record only a total duration. They do not record when the response's header arrived, so time to first byte is unknown. This matters for exports such as HAR timings. Replays should report this too, and they must not carry a stale value over from the capture they copy.

ReplayClient's constructor copies the captured exchange and then resets the response-side fields: status, reason, response headers, response body and size, and originRefused. Once the response header is read, start() fills in status and reason. The exchange struct is gaining a firstByteUs field, documented as the time until the response's header arrived, with 0 meaning it never did. ProxySession sets it in captureResponseHeader, measured from m_started. The replay has to match. Because the constructor copies the capture, the field would otherwise inherit the original capture's timing, so I reset it to 0 alongside the other response fields. In the header-read handler I set it after the error check, from steady_clock minus m_started, just as ProxySession does. A replay that fails before the header then keeps 0, which matches the documented meaning.

I leave the new edited flag as the copy brings it and note that in a comment next to replayed. A test should check that a replay of a capture with a nonzero firstByteUs reports a fresh value no larger than durationUs. It should also check that a refused or failed replay reports 0.